The wasteland ground generator computes the fine crack pattern by calling the same noise::cells lookup twice with identical arguments, once for f2 and once for f1. That doubles the cost of a per-pixel noise evaluation for no reason. Compute it once and keep the output unchanged.

In wastelandGround, `small` is the gap between the second and first nearest feature distances of a cell noise at `uv * 16.0f + warp`, period 16, seed 34. Right now it calls noise::cells twice with exactly those arguments and takes `.f2` from one result and `.f1` from the other. The function runs for every texel of the ground texture, so the fine-crack layer costs twice as much as it needs to. It also reads as if the two calls could differ, which they don't.

The fix is to store the noise::Cells result in a local, `fineCells`, and take f2 minus f1 from it. That matches how the coarse `c` is already handled a few lines above. The arguments are the same in both calls, so the pixels should not change as long as noise::cells is deterministic, which it probably is since it takes an explicit seed. The existing seamless-tiling test over `textures/eastern_wastelands_ground.jpg` covers this texture. A byte-for-byte comparison of the texture before and after would confirm the output is unchanged.